When I view or edit a file that lives inside a plugin or archive panel (not on the local disk), closing the viewer or editor leaves the panels without focus. The active panel's key bar does not come back. Local files already behave correctly. Module files should return focus to the active panel in the same way, so the keyboard works at once.

In ViewOrEditLocal, after PanelHost::Edit or PanelHost::View returns, the code fetches PanelHost::Get() and calls SetFocus(1) on the active panel if there is one. That gives the panel back its focus and key bar. ViewOrEditFromModule copies the entry out to a temporary directory. It then either runs an association's command or calls Edit/View on the copy. It never hands focus back, so the viewer's or editor's focus outlasts the viewer. I will lift the three-line block into a helper in the anonymous namespace and call it from both paths. Keeping two copies would let them drift again. The helper keeps both null checks, on the host and on the active panel, because either may be missing during shutdown or teardown.

In the module path I call it right after the run or view. That is before the write-back that depends on m_instance == instance, so focus returns even when the instance has changed or nothing was saved. It also runs after RunCommandLine. That is probably harmless, but it is worth a check. The VMsgBox header moves from ui/ to vantor/, so the include changes here and in the message-box file. KernelCore gets included as well; I still need to confirm which symbol from it this file uses. A test should view, and separately edit, a module file, then check that the active panel has focus with its key bar, including the case where the edit is cancelled.